The save dialog now asks before it replaces an existing file, but the scripted dialogs used in the tests cannot act that out. Today a scripted save only returns the next path, so no test can say "the user picked an existing file and answered No, then chose another name or cancelled". I want the test double to script a replace answer for an existing file. I want a No to return to the same dialog for the next choice, and tests to check which paths were asked about. Then tests can prove a file is replaced only when the user agrees.

Right now `ScriptedDialogs::save_file_name` records "save dialog" and returns the next entry from `save_paths`. That is just a queue of strings. There is no way to express the question the real dialog now puts when the chosen file exists, and no record of whether that question came up. A test of "No, then cancel" or "No, then another name" has nothing to hook into.

I'll replace the string queue with a queue of `SaveChoice`, which holds a path and an optional `MessageAnswer`. `choose_save` keeps its signature and pushes a choice with no answer. That is the user's last word, so existing tests keep working. A new `choose_save_over(existing, answer)` scripts an existing file together with the replace answer. Inside `save_file_name` I loop over the choices. A choice without an answer returns its path. A choice with an answer first checks that the path names an existing non-directory file. If it does not, the real dialog would never ask, so I add a failure. Otherwise I record "replace question", push the path onto `replace_questions`, and return the path on Yes. On No the loop goes on to the next scripted choice, which is how the real dialog stays open. An empty script fails with "unexpected save dialog" and returns an empty string, so an unexpected dialog cancels. A scripted `QString()` after a No models cancelling. Modelling the question inside the save call, and not as a separate `ask`, matches the real code: the question belongs to the file dialog and not to the program's own messages.

Since this no longer goes through `next`, I increment `file_dialogs_shown` myself, once per call. A No followed by another path is still one dialog, and tests can assert exactly 1. I still need to check how `next` handled that counter for the open dialog, so the two stay consistent. `script_used_up` must look at `save_choices`. The new includes are `QFileInfo` and `optional`.

A test should cover three cases: No then cancel, No then another name, and Yes. It should assert that `replace_questions` holds just the existing path, that the script is used up, and that one dialog was shown. It should also check that the old file's bytes survive unless the answer was Yes, that the second name is written only in its case, and that `used_files` records a file only when something was written.